When a new database file is created after clearing the controller, the file records only the controller's vardex and writes default times, even if the controller holds other door-open and retry times. The file should match the controller from the start, including both times. Otherwise the next reconcile would shorten the lock's times to the defaults.

Today TNewFileJob runs three steps: the link check, the full clear and the vardex read. WriteNewDbFile then builds a DbModel from the vardex and the address, so TimeOpen and RetryRead keep their defaults. The test for this path even asserts that TimeOpen is 1. A cleared controller keeps its own times, though, so a file made this way disagrees with the controller from the start. I'm adding a fourth step that reads the settings. The job keeps TimeOpen and RetryRead, and they start at the DbModel defaults. WriteNewDbFile then takes both values and clamps them into range. The controller is already cleared and its vardex is known by this step, so a failed settings read should not fail the job. The job logs the failure, states the default times it used, and still finishes.

In the test I'll expect four requests, the last one a settings read. It should pass the job's times to WriteNewDbFile and check that the saved TimeOpen and RetryRead equal the fake controller's. The CLI and simulator tests that count requests also need to be updated.